Function names across the project mix two conventions. Static helpers such as FormArchive's SavedBytes, FailureText and LeftoverText, the text codec's Encode/Decode, the texts:: builders and some Collector statics are capitalised, while ordinary methods start lowercase. Bring every function name to lowerCamelCase, with no change in behaviour, so the code reads consistently.

Today FormArchive exposes SavedBytes, FailureText and LeftoverText as capitalised statics and calls capitalised helpers: TextFileCodec::Encode/Decode, texts::ArchiveFailure and a free ReleaseFreedMemory in run(). Instance methods like writeBatch and run are lowercase, so a reader can't tell a static from a free function from a method by its name. The fix is a mechanical rename to lowerCamelCase throughout. I'm not adding wrapper aliases under the old names, because that would keep both spellings alive and the inconsistency would creep back. Every caller has to move in the same change: the header declarations; Collector, which uses failureText, leftoverText, ArchiveSettings::load, parseCollectOptions and the texts:: builders, and has its own UsageReport and Summary; and the benchmark that calls TextFileCodec::decode and openDocumentFile.

The test fixture's helpers also start with capitals. Renaming Files() to files() or Archive() to archive() would clash with the local `archive` variable and read ambiguously, so I'll use makeArchive and folderFiles and lowercase the rest. No test needs new assertions. The existing ones, such as the file-naming and CR LF saving checks, already pin down that nothing changed in behaviour. The build itself catches any call site I miss.